The database connection field's password is not remembered between program starts. Its URI goes to the storage file in a shared directory with the password stripped, so operators either retype it each time or keep it in ~/.pgpass. The directory password, by contrast, is already kept in the desktop's credential store. I want the database password remembered the same way: never written to the file, restored at start, and not shown in plain sight in the field. The full URI, password included, must still reach a run. Closing must stay bounded even when the keyring hangs.

Today the storage class knows about exactly one password. SetPasswordField records a line edit, a PasswordStore and a wait bound, and flags the field as edited on textEdited. Restore reads the legacy Password_Text key from the INI file and starts an asynchronous read. PasswordReadFinished settles a four-state enum, and it fills the field only if the operator has not typed meanwhile. Store removes the legacy key, then StorePassword writes or removes the value, waiting in a local QEventLoop for at most passwordWaitMs_. Problems go through ReportPasswordProblemOnce. DataBaseProperty is TextProperty with a read that strips the password out of the edit's text, so that password simply disappears.

Adding the database password means a second instance of all of that: state, edited flag, legacy key, bounded wait and report-once. I could call a second SetPasswordField and add more members, but every piece of the logic would then exist twice inside a class whose real job is INI fields and window placement. Instead I will move the secret handling into its own StoredSecrets object. FieldStorage owns it as a child and only delegates: AddSecret, SetSecretStoreWaitMs, a StartReads call in Restore with a lookup that returns the trimmed INI value for a legacy key, removal of whatever LegacyKeys reports in Store, and StoreAll after the file is saved. Its Restored signal is forwarded as SecretsRestored. ErrorReporter, PasswordStore, QEventLoop, QTimer and <memory> then leave this file, and LegacyPasswordKey leaves the header.

The database password differs from the directory one because it lives inside a URI rather than in a field of its own. So DataBaseProperty now takes a DataBasePasswordMask. It reads the URI from the mask, still passed through UserDatabase::WithoutPassword, and writes it back with SetUri, under the same "_Text" key built from the edit's object name. The mask holds the real URI while the field presumably shows the password hidden. TForm1 therefore has to take the run's database string from the mask's Uri rather than from the edit's text. It also needs a keychain store for the database password under its own key, with a Setup hook so the bench and tests can inject a store, and a secret provider for ErrorReporter so reported messages do not echo the password.

Some ordering has to hold. Store must still try the credential store when the INI save fails: the file error is caught first, StoreAll runs, and only then is the VelmoraError thrown. Restore passes a lambda capturing the local ini, so the reads have to pull legacy values synchronously inside StartReads and not keep the lambda. A file value is always restored before a secret answers. The mask must let a restored password join a URI that was restored earlier without it, and an operator's edit made during the read must still win.

Renaming PasswordRestored to SecretsRestored and IsPasswordReadPending to IsSecretReadPending breaks every caller and test that waits on them. The window that used SetPasswordField for the directory password has to switch to AddSecret, and I still need to check where that is. The bench's NoPasswordStore moves to a shared place so both benches can hand it in as the database store as well.

Tests should pin down several things. The storage file never contains the database password while the store receives it. A restart puts the password back into the URI the run sees. A legacy Password_Text value is adopted when the store has none and is removed from the file on the next store. Typing during a pending read keeps the typed value. The pending flag stays true until every secret has answered. A hanging store returns within the configured wait, and an unavailable store is reported once rather than once per secret.